Writing an output file today goes straight at the target. If the write fails partway, for example because the disk is full or the file grows too large, the user's previous file is lost and a truncated one is left in its place. I want a shared way to write a whole file that never loses the old file on failure. It should report the system's reason as "cannot write the file: <reason>", keep an existing file's permission bits, replace the file a symbolic link points to, and still write to devices like /dev/null.

The file-system layer can read a user's file with a size limit and a clear reason for failure, but it has nothing for writing one. Writers probably open the target with truncation and stream into it, so any error after the open destroys what was there. The other writers, starting with the netlist writer, still need a look. The BLIF writer already keeps its body separately and writes it after the header, so it is a natural first caller.

I will write into a fresh file beside the target and rename it over the target only after every byte is written and close has succeeded. Putting it in the same directory keeps the rename on one file system, so it is atomic; a temp directory could cross devices. The name is the target plus ".tmp", the pid, "_" and a counter. The counter is an atomic so that threads in one process do not collide, and the file is created with O_EXCL, retrying up to 99 times on EEXIST. Writes resume after short writes and EINTR. I check close because delayed errors can surface there. The function takes an initializer_list of string_views so a caller can pass header and body without concatenating them.

Rename brings edge cases. If the existing target is not a regular file, such as /dev/null or a FIFO, renaming over it would replace the node, so I write in place with O_TRUNC instead. A symbolic link would be replaced by a regular file, so when lstat shows a link I resolve it with fs::canonical and replace what it names. If resolution fails, I fall back to the given path. An existing regular file's mode bits are copied onto the temp with fchmod; a new file gets 0666 less the umask. On failure I take the errno before unlinking the temp, so the reason reported is the original one. An empty path reports ENOENT.

The header gains the declaration and includes initializer_list and string_view, and the implementation needs atomic. Callers then switch to it and pass their problem string through.

A test should write "a" and "b\n" as two parts to a new file, through a link to an existing file, to /dev/null, and to a path in a missing directory. It should check that the text reads back as "ab" where there is a file, and that the missing directory gives "cannot write the file: No such file or directory". It should also check that the link is still a link, /dev/null is still a character device, and no ".tmp" file is left in the directory.